Symbol icons drawn in a translucent colour come out uneven. Wherever strokes of a symbol such as "xmark" cross, the overlap is darker than the requested alpha. A half-transparent colour should give a symbol that is uniformly half-transparent, with no darker crossings.

Right now render substitutes the colour's name for currentColor in the SVG. That name drops alpha, so the code sets the painter's opacity to colour.alphaF() before QSvgRenderer draws. Opacity is applied to each stroke as it is painted. Where two strokes overlap, the second blends over the first and the alpha accumulates. The crossing of an xmark ends up more opaque than the colour asked for. To fix it I render the symbol fully opaque and then apply the alpha once to the finished result. I set DestinationIn composition and fill the whole rect with black carrying colour.alpha(). That scales every pixel's alpha uniformly, so overlaps stay at the requested value. Rendering into a separate layer would also work, but it is heavier.

The test renders xmark at 32 px in black with alpha 128 and takes the highest pixel alpha. It must fall strictly between 100 and 140. That allows for rounding and antialiasing, and it catches the doubled alpha at the crossing.